The summary and state CSV files copy titles, shop names, prices, reasons and links from the site straight into cells. A spreadsheet treats a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula rather than text. Such cells should show as plain text, and the state file should still read back to the exact original values.

Today `state_file_text` and `summary_text` pass site text through `gbk_to_utf8` unchanged, and `csv_field` only quotes. So "=1+1" or "-5折" is stored bare, and a spreadsheet evaluates it. I want a leading apostrophe on any such cell, and a matching reverse step when `parse_state_file` reads it back. I keep both steps separate from `csv_field` and `csv_row`, because those also carry headers, item ids, state words, counts and the joined file list, which should stay as they are. The callers wrap only the fields that come from the site or the user's list.

The hard part is that the apostrophe must not be ambiguous. The check skips any leading apostrophes before looking for a formula character. So "'=1" becomes "''=1" and loses exactly one apostrophe on the way back, while "'好" is written unchanged and read back unchanged. Tests should cover each trigger character, the two apostrophe cases and plain text. They should check the summary's title, shop, price and reason cells, the state file's title cell, and a full round trip.